When the application starts, Qt looks for "QtProject/qtlogging.ini" in the config folders. It reads that file while the application object is being made. If the file is a pipe, Qt waits on it. If it is huge, Qt reads the whole thing. Startup can hang or use a lot of memory this way. Settings files already get this kind of guard. Logging rule files that may not be read should get the same treatment: report each one on the terminal, let Qt see none of them, and leave the environment as it was afterwards.

Today qtEinstellungenPruefen checks the settings files with dateiLesen and einstellungsdateiHoechstens. When one is refused, it points QSettings at an empty folder. Qt's logging rules travel another way: Qt finds qtlogging.ini under the GenericConfigLocation folders as the application object is made, and nothing checks those files first. I am adding an RAII guard, Protokollregelschutz. Its constructor tries each candidate path with the same dateiLesen bound and collects every error except Fehlt. If nothing is refused, it does nothing. Otherwise it creates a QTemporaryDir and points both XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it. It records each variable's earlier value, or records that the variable was unset. Its destructor puts those values back, or unsets the variables. QSettings::setPath is not enough here because the logging rules don't go through it. The guard has to be scoped because other code, probably the settings lookups, still needs the real XDG paths after the application object exists.

There is an ordering catch. Qt reads its rules at the first message it logs. So melden may only run after the environment is switched, or that first report would load the very file being refused. The caller has to keep the guard alive exactly around constructing the application object, and that call site still needs wiring. A test should cover several cases. An oversized or pipe qtlogging.ini should be reported once and its rules ignored. A missing file should change nothing. Afterwards both variables should be restored, including the case where one was unset before.